When the program loads a map file at startup and that file is not a map at all, or is a map that has been cut short partway through a line, the user needs to hear about it exactly once. They should get a single "Map" box that names the file and explains the problem. For a file that is not a map, the box should say the header is not a map header. For a truncated map, it should say how many lines could not be read. A whole, valid map should raise no box. The file on disk must never be altered.

The program can be told through its settings store to load a map at startup. The "MapFile" string under "Settings" holds the path, and "LoadMapAtStartup" under "Options\Miscellaneous" turns the load on. The partial-input tests already check that a UTF-16 file cut inside a character yields exactly one box naming it. Nothing pins down the same behaviour for map files. A bad map could produce several boxes, an unhelpful one, or none. The map reader probably also needs a look, so that a bad header and a run of unreadable lines are each reported once, with the wording the test expects, and the file is never rewritten.

I'm writing one table-driven test with three cases, following the pattern of the UTF-16 test. The first case is a whole map built by a small helper. It has a header line and then forty vertex lines around 47 N 7 E, all with CR LF endings, so line-ending handling is exercised as well. The second is 4096 bytes of noise from an mt19937 seeded with 55. I force the first byte to 'X' so the noise can never happen to parse as a header, and because the seed is fixed the test is deterministic. The third is the map cut five bytes past the CR LF that follows its midpoint, which lands inside the coordinates of a vertex line. That should leave one unreadable line.

Each case gets its own TempFolder and PseudoTerminal. I write the bytes in binary mode, create the settings file's parent directory, and write both settings inside a scope so the store is flushed before Program starts. I collect boxes with BoxesUntilEnded and filter them with BoxesNamingFile. For the whole map I expect no box. For the others I expect exactly one box that starts with "Map\t" and contains "not a map header" or "1 line(s) of this map could not be read". When a broken map does not give exactly one box, I print all of program.Boxes(), so duplicates or misattributed boxes are visible.

I also compare StoredBytes(file) with the original bytes, so that loading a broken map never rewrites or truncates it. The test needs the random header added to the includes. If the reader's current messages don't match these phrases, the reader's message text has to change to agree.